Ogg Vorbis output should carry the source file's tags the way the other encoders are starting to: every text field and every embedded picture, already in the comment header the encoder writes, with no separate tagging pass over the finished file. Pictures should be stored as base64 FLAC picture blocks under METADATA_BLOCK_PICTURE, so common readers such as mutagen return them byte for byte. Values may contain any byte, including NUL. Large cover art must not make encoding noticeably slower. Tags too big for a valid comment header should give a clear error, not a broken file.

Today PrepareOutput calls analysis_headerout with FEncoder->Comment and passes the resulting id, comment and codebooks packets to stream_packetin. It ignores the return value. Whatever the carried tags are, they are not in that comment packet. Probably they reach the file, if at all, through a later rewrite, as the Opus tests did with WriteCarriedTags. Opus now moves tags into the encoder through ope_comments_add fed by RunTags(), and Vorbis should do the same.

The obvious route is to add each tag to FEncoder->Comment with the library's comment functions before calling analysis_headerout. I'm not taking it, for two reasons. First, the library's packer grows its buffer a few hundred bytes at a time, so a header holding large base64 pictures takes minutes to build. Second, those functions take C strings, which would cut any value at its first NUL. Instead I let the library make its header as usual, then build my own comment packet in one pass into a reserved string. That packet keeps the library's "\x03vorbis" prefix and vendor string. After it come a 32-bit count, each "key=value" with a little-endian length prefix, each picture as "METADATA_BLOCK_PICTURE=" plus Base64(PictureBlockBody(picture)), and the framing bit. I then point comment.packet and comment.bytes at it. The string lives until the end of PrepareOutput, which covers the stream_packetin calls.

Some edge cases come with that approach. I can't trust the library's packet blindly. If it is shorter than 11 bytes, lacks the prefix, or claims a vendor length beyond its bytes, I throw rather than read past the end. I compute the total size before writing anything. Readers treat the packet's lengths as signed 32-bit, so anything over INT32_MAX is refused with an error about the tags not fitting. Each picture's base64 has to be built first anyway to know its size, so I keep those strings and append them afterwards instead of encoding twice. analysis_headerout's result now gets checked too, since a failed call would leave the packets undefined.

Other pieces have to line up. The file needs <cstdint> for the fixed-width types and INT32_MAX, and the picture-block header that provides PictureBlockBody. RunTags() and Base64 are presumably already available to the Opus and FLAC outputs. I should check that the Vorbis output reaches them the same way. If anything still rewrites Vorbis tags after encoding, it would now duplicate this work and needs a look.

A test should mirror the Opus one. Encode once without tags to learn the frame count. Then encode with SetTagSource returning the tags read from the tagged FLAC fixture, which has two pictures. Read the result back with the mutagen dump script and require the text fields and pictures to match exactly, and the decoded frame count to equal the untagged file's. It is also worth pinning down that a value containing a NUL byte survives, since that is a property this header has and the Opus one does not.